The Cairo graphics backend allocates pixel memory that no memory budget accounts for. A drawing canvas's backing surface, the temporary copy made when a bitmap region is drawn onto it, and the bitmap returned by a canvas snapshot all allocate outside any limit. Decoded JPEG and PNG images are not charged either. A caller that configures a memory budget for the graphics layer should have that budget cover these allocations. A request that could never fit should be rejected as an invalid parameter. A request that does not fit right now should fail as out of memory, not grow memory use without bound.

Today `CairoCanvas::Create` checks only `SizeWithinLimits` and then asks cairo for an ARGB32 image surface of width × height pixels. Nothing records those bytes against any budget. `DrawBitmapPart` converts the clamped source rectangle with `SurfaceFromBitmap`, which makes a second copy of those pixels while they are drawn, and that copy is uncounted too. `Snapshot` builds its result through `MakeBitmap(width_, height_)`, so the returned bitmap is not tied to any budget. The graphics object owning the canvas is meant to enforce a budget, so the canvas must receive it and charge against it.

I'll add a `MemoryBudget*` parameter to `Create` and compute the surface size as width × height × 4 in `uint64_t`, so the product cannot overflow int. Two failures should stay apart. If the budget can never hold that many bytes (`CanEverTake` is false), more waiting won't help, so I return `kInvalidParameter`, matching the decoders. If it could fit but not now, `MemoryHold::Take` returns nothing and I return `kOutOfMemory`. A null budget means no accounting, so the `CanEverTake` check is skipped. Presumably `Take` with a null budget still yields a hold, since `DrawBitmapPart` and the PDF code call it without a null check. The hold has to live exactly as long as the surface, so I move it into the canvas along with the budget. I won't take it in the destructor or re-derive it, because an RAII hold releases itself however the canvas dies. The constructor and members need to change to carry the hold and `budget_`.

In `DrawBitmapPart` I take a hold for (x1−x0)×(y1−y0)×4 bytes before converting. I take it after the empty-rectangle early return, so zero-area draws charge nothing. It is a local, released when the draw returns. If it can't be taken, I return `kOutOfMemory` before allocating. `Snapshot` passes `budget_` to `MakeBitmap`, so the bitmap's allocator carries the budget. `MakeBitmap` probably needs a look to confirm it takes a budget argument after the leading 0. `CairoGraphics::CreateCanvas` must forward its `budget_`.

Tests should cover these cases. A canvas larger than the budget's total fails with `kInvalidParameter`. A canvas that fits in total but not alongside an outstanding hold fails with `kOutOfMemory`. Destroying a canvas returns its bytes. A draw that exceeds the remaining budget reports `kOutOfMemory` and leaves usage unchanged afterward. A snapshot's bytes count against the budget until the bitmap is dropped. A null budget keeps the old behaviour.